When a staged folder is torn down, the caller's original signal mask is not reliably put back. A stop signal that arrives while the folder exists can then stay blocked and pending instead of being taken once the folder is gone, as it would have been without it.

Right now the destructor stops the watcher if it is joinable: it sets `closing_`, wakes the thread with SIGTERM and joins it. Then it calls `removeStaging()`, and only after that does it restore `callersSignals_`, and only when `staging_` is non-empty. That condition looks wrong. `removeStaging()` probably clears `staging_`, which I still need to confirm, and if so the mask is never restored. There is also the reverse case: `staging_` can be set while no watcher was started, so `callersSignals_` may never have been captured and would be written back for nothing.

What really tells me the mask was changed is that the watcher existed. I can't just test `watcher_.joinable()` at the end, because `join()` makes it non-joinable. So I record it in a local `watched` before the join and use that for both the shutdown and the restore.

A test should raise a stop signal while the folder is alive and check that the handler runs once the destructor returns. A second test should check that a folder with no watcher leaves the caller's mask as it was.